The GUI tests reach straight into MainFrame's private members: the status and live timers, unit labels, buttons and the recording list. The window is being split into smaller parts, and every rename or move of those members breaks dozens of tests. The tests should depend only on the window's public parts and on what a user could see or click.

Right now the fixture and the tests read fields such as m_recordings, m_statusTimer, m_stopButton and m_versionBadge directly. MainFrame is being reorganised so that the device panel owns the timers, unit labels, status text and battery gauge, and the list panel owns the remove, title and info buttons. Those fields will no longer sit on the frame. So the fixture's TearDown should reach the recordings through Recordings(), and StatusTick should take its timer from Device().StatusTimer().

Some buttons have no natural owner to expose: start, stop and the version badge. I would rather not add a getter for each. Each of them already has its own command id, so a small template helper can find the window by id through FindWindow and cast it. It defaults to wxVellButton and can be given wxBitmapButton where needed. A failed cast returns null, and the test then crashes plainly instead of passing quietly. The other test files need the same switch, including SetProgressDelayMs in place of writing the delay field.